Opening a ZIP64 archive, one whose sizes, offsets or entry counts do not fit the 32-bit fields, currently produces confusing errors or a damaged-looking listing. The reader does not support ZIP64. It should recognise such archives and refuse them with a clear "ZIP64 not supported" message, so users know the file is not corrupt.

Today zip_list_entries_in finds the EOCD and trusts its directory offset and size as real values. In a ZIP64 archive those fields may be placeholders (0xFFFFFFFF), and the true values sit in a ZIP64 locator and record that this code never reads. So the central directory walk goes wrong and reports something that looks like corruption. I can detect ZIP64 cheaply at two points. Before going further, I check for the locator signature 0x07064B50 exactly 20 bytes before the EOCD, guarding eocd.position >= 20. I also check whether directory_offset or directory_size is saturated. Later, while walking an entry's extra fields, a 0x0001 block combined with a saturated compressed size, uncompressed size or local header offset (the u32 at rec + 42) means the entry really depends on ZIP64. A 0x0001 block alone, with real 32-bit fields, is still accepted.

Parsing ZIP64 properly would be the fuller fix, but refusing clearly is the smaller and more honest step for now. The message becomes a shared constant, kZip64Unsupported, in the header, so callers can recognise it. Tests should cover an archive with a locator, one with a saturated EOCD offset, and one with a per-entry 0x0001 block plus a saturated size. They should also check that an ordinary archive carrying a harmless 0x0001 field still lists normally.